The GUI-free logic (exam deletion, paths, message boxes, globals, settings) is mixed in with the Qt Widgets code. Tools and tests that only need the logic still pull in widgets. The non-GUI parts should sit in their own core area, so the logic can be built and tested without the window code.

Right now this test includes ExamDeletion from console, MsgBox and Paths from platform, and Globals and Settings from shared. They all sit at the same level as the widget headers, such as frmDeleteImage, frmMain, DataGrid and the print form. I am moving the widget-independent pieces into a core subfolder in each module. The export path will report progress through a presenter rather than through frmWaitLoad directly, and frmMain will install the window boxes at startup. The benchmark tool can then run with a QGuiApplication instead of a QApplication. A thin relocation keeps the names the same, so any include that still uses the old path fails to compile and cannot drift silently.

For this file the work is only to update the includes. It keeps the widget headers (frmDeleteImage, frmMain, frmPrint, frmUtils, DataGrid) where they are and points ExamDeletion, MsgBox, Paths, Globals and Settings at their core paths. Nothing in the test body should change. The suite still building and passing unchanged is the check that the relocation broke nothing.